Code that only holds a read-only formation cannot ask for the formation it moves with as a whole without first casting away const. The computer opponent's checks for repulsion and for a held place both do this today. Such read-only callers should be able to make this query directly, so the casts can go.

Today `Formation::independentAncestor()` is non-const only. It starts at `this` and follows `parent` until it reaches a formation where `isIndependent()` is true or one with no parent. The walk only reads state, but because the method is non-const, `ComputerOpponent::repulsedFrom` and `placeHeldBy` have to `const_cast` their `const Formation*` arguments before calling it. That is noisy, and it misleads readers into thinking the call could mutate the formation.

I'll add a const overload that holds the loop. The existing non-const version will call it through `std::as_const` and cast the result back. That cast is sound because the object is non-const in that path. This avoids keeping two copies of the loop. The edge cases stay the same: a root with no parent returns itself, and an independent formation returns itself. The header gets the new declaration, the file needs `<utility>`, and the two opponent call sites drop their casts. A test should check that a const and a non-const handle return the same ancestor for a nested dependent child.